The test harness can only start a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service instead, and Dormix's sound code has never been tested against that. It should be, because the two servers differ in small ways: how module arguments are quoted, how stored per-stream settings take effect, and audio timing. The harness should be able to bring up either server in its own private folder, so the same device, volume and playback tests can run against both. Tests also need to set and read sink mutes, load modules, and store stream-restore entries the way a desktop mixer does.

Today the header describes a private PulseAudio with null sinks, and the PulseServer constructors take only sinks. Their two forms are a count, where s0 is the default, and a list of NullSink with names and options. Pid() is the one process a test can kill to take the server away. PulseClient can read and set sink volumes and the default sink and list sinks. It cannot touch mutes, load modules, or write stream-restore entries. So nothing a test does can reach PipeWire, and nothing can check how Dormix's streams pick up stored per-application or per-role settings.

I plan to add a ServerKind enum with PulseAudio and PipeWire values. Both constructors get it as a trailing argument that defaults to PulseAudio, so existing call sites keep working. I also add KindName for gtest parameter names and a kBothServers array for ValuesIn. The tests then become TEST_P suites instantiated over both kinds, as the wave-device, playback and options-dialog suites will be. The other option is a separate PipeWireServer class, but then every test would be written twice and the sink-naming contract could drift between the two. One class with the same guarantees, such as sinks in index order and the first one as default, keeps the two servers comparable.

PipeWire brings up more processes: a private session bus, pipewire, WirePlumber and pipewire-pulse. Pid() must still mean the process that serves the PulseAudio protocol, which is pipewire-pulse there, so killing it still takes the server away. I keep the rest in a Helpers_ vector and stop them after Pid_. The bus and session manager must outlive the protocol server while it shuts down, or its teardown may hang or log errors. Start() is split into private helpers: a shared Spawn with an environment and log file, StartPulseAudio, StartPipeWire, and WaitUntilServing. A LogTails helper puts the end of each log into the std::runtime_error message, because a failed PipeWire start is hard to diagnose otherwise.

Module arguments differ between the two servers. pipewire-pulse parses sink_properties differently, so a description with spaces has to be quoted so that both read it whole. DescriptionOption builds that argument, and SinkArguments probably adapts the per-kind text. Stream restore also differs. PulseAudio needs module-stream-restore loaded, but PipeWire has the store built in and kept by WirePlumber. So EnableStreamRestore hides that difference. PipeWire also applies stored entries asynchronously, from metadata, with no event that a protocol client sees. LetSettingsSettle therefore does nothing on PulseAudio and, on PipeWire, has to wait. It can only be a bounded wait, which I accept for tests.

On the client side I add SinkMuted and SetSinkMute, and LoadModule, which throws when the server refuses. I also add WriteStreamRestoreEntry. It takes keys like "sink-input-by-media-role:event" and "sink-input-by-application-name:Dormix", writes a stereo volume, a mute flag and an optional device, and uses PA_UPDATE_REPLACE as a desktop mixer does. An empty device means no device; the device is what a mixer stores when the person moves the program's sound.

Tests should pin down that sink order and the default sink match on both servers, that volumes round-trip, and that a stopped server leaves nothing open. Tooltips must show the human descriptions, quoted correctly, with the default output marked. Playback timing needs a looser length tolerance on PipeWire, since without real-time scheduling it can drop graph cycles. The playback fixture will carry that per-kind tolerance itself.